When a disk is plugged in, the catalogue's offline marks stay stale until something else refreshes them, and databases on that disk are not indexed until the user or the schedule gets to them. Plugging in a disk should update the marks at once and index its databases. It should also tell the user, in the info line and the tray, that indexing has started.

Right now the IndexTab constructor creates OfflineMarks, builds the index run and starts the scheduled timer. Nothing watches mounts, so offline marks only refresh through catalogueLoaded, and a freshly plugged disk waits for a manual or scheduled run. I'll create a DiskWatcher owned by the tab, with the paths and the catalogue. Its mountsChanged signal goes straight to OfflineMarks::refresh, and pluggedIn goes to a new indexPlugged slot.

Indexing can't start while a search or index run is going, or while a catalogue dialog is open. So indexPlugged queues the real names in pluggedPending_ without duplicates, and indexPluggedNow only runs when the window is free. Two places retry it: a zero-delay single shot from runEnded, and the scheduled timer tick, which then skips its own run if one started. indexNow on the builder marks only the given databases. Only if a run actually starts does each queued database found in the catalogue emit infoText and diskNote, and the main form forwards diskNote to the tray. A test should check that a plug during a run is queued and indexed once the run ends.